Today the program can only open a window on a folder's book. There is no way to make the summary or statements report, print it, or export the book as CSV from a script or a cron job without a window. I want `--pdf`, `--print` and `--csv` to make the report headless and end with distinct, documented exit statuses, so scripts can tell what went wrong.

Right now main reads the command line, returns early if told to, then always builds a QApplication, sets the desktop name and icon, enters the working folder (returning 1 on failure), and shows the splash on a Book. Nothing branches on an output mode. The CommandLine now carries an Output field, so main has to check it before any window setup. When it is not Window, main calls prepare_report_command and then run_report_command. A CSV needs no GUI, so a QCoreApplication is enough there. Painting a PDF or printing needs a QApplication, and prepare_report_command selects the offscreen platform so no display is required. I still build the application object in main, because it has to outlive the run, rather than inside the report code.

The window path stays as it is. The one difference is that the literal 1 becomes kExitFolderUnusable, the named status that --help lists as 1. Tests should check that the report modes never create a window or enter a folder. They should also check that the CSV mode works with no display, and that each failure returns its own listed code, for example 6 when no printer is installed.